The test heap counter replaces only the scalar operator new and delete. Array and nothrow allocations must also be counted while the counter is armed, and every allocation and release must stay on the same allocator, so the no-allocation checks are reliable.

Today the support file replaces only scalar operator new and the two scalar deletes, which free with std::free. Whether the library's own array and nothrow forms reach that replacement depends on the library, which is not something to rely on. If they bypass it, those allocations go uncounted. A pointer from a library-provided form could also reach our free-based delete. I want to replace every form explicitly, so counting and malloc/free pairing do not depend on the library.

The array forms can forward to the scalar or nothrow new. Nothrow new cannot forward to the throwing scalar new, because that could throw. So it bumps HeapCounter::allocations when armed and mallocs itself, mapping a size of 0 to 1 so it returns a distinct pointer. All the deletes free with std::free. A test should allocate with new[] and with nothrow new while the counter is armed, check that both are counted, and then release each allocation.